When a scene file refers to objects whose plug-in isn't loaded, those objects are dropped on load. Saving the scene back over that same file then silently destroys the only copy. Such a save should be refused. A save to another file should tell the user what was left out.

Today EditorDocument::Save and SaveAs return nothing. Underneath, SaveTo wraps SaveScene in ReportingOutOfMemory and discards any result, so the only feedback is success or a thrown exception. With loading now leaving out objects of unknown classes, SaveScene has to refuse a write over the scene's source file while objects are missing. A write to any other path can go ahead, but the user needs to learn that the new file lacks those objects. An exception can't carry "it worked, but" back to the caller, so SaveScene returns a list of warning strings. I pass that list through SaveTo, Save and SaveAs, and I call MarkSaved and update path_ only after SaveTo returns, which keeps the failure behaviour unchanged.

The refusal arrives as a SceneError, and the editor already catches and shows that. The header comment for Save needs to mention both the refusal and the returned warnings. The editor window should show the first warning in the status bar in place of the timed "Saved" message, and the script runner should print each warning to stderr. Tests should check three things: saving over the source file with missing objects throws and leaves the file untouched; Save As to another path returns one warning and switches the path; and a scene with nothing missing returns no warnings.